The address-book kill benchmark has fallen out of step with the editor. It still builds the paths to adressen.kiv and idout.kiv itself from a plain directory, and it reads the two files back one at a time. The editor and the transfer code now read and write the pair through the project folder. As a result, the benchmark no longer measures what a real window does after a crash. It should take a project folder as its argument and write and read the pair exactly as the editor does. It should also check for leftover files in the directory where the two files actually end up.

Today the benchmark takes an optional directory. `write` joins that directory with "/adressen.kiv" and "/idout.kiv" by hand. It then calls either `schreiben` on the book plus `DataFile::writeLines` on idout.kiv (the `--getrennt` comparison mode), or `schreibenMit` with both paths. After each SIGKILL of the forked writer, it reads the book with `Adressenbestand::lesen(path)` and idout.kiv with `DataFile::readLines` as two independent reads. It then lists the files of that same directory. The editor's `laden` and the transfer code's `ausfuehren` no longer work that way. They call `Adressenbestand::lesen(folder)` and get back the book, the opt-outs, a lock flag and a message together. `schreibenMit` now takes the folder and the opt-out lines. So the benchmark no longer matches the signatures, and it does not exercise the paired read that the "next opening of a window" is supposed to stand for.

I'll build a `ProjectFolder` from the directory, or from the temporary directory when none is given, and pass it everywhere. `write` takes the folder. The combined path becomes `b.schreibenMit(folder, aus)`. The separate path becomes `b.schreiben(folder)` followed by `DataFile::writeLines(folder.path(Adressbuch::kIdOut), aus)`. That way `--getrennt` still reproduces the old two-step replacement, but at the location the folder resolves to. On the read side, I take `bestand` and `austragungen` from one `lesen(folder)` result. The unreadable/mixed classification stays as it is: a missing or short book, missing or empty opt-outs, or a counter that disagrees with the last idout line.

The files no longer sit directly in the given directory. They live in the folder's address subdirectory, which I reach through `folder.path("newsletter\\adressen")`. I'm assuming `ProjectFolder` turns the backslash form into the real subdirectory, as it does for its other relative names; that is worth confirming. The benchmark has to `mkpath` that subdirectory rather than the root. The leftover check must list that subdirectory too. Otherwise it would see nothing at all, and report leftovers every round even with a clean write. It still expects exactly adressen.kiv and idout.kiv.

I'm deliberately not using `gesperrt` or `meldung` here. The benchmark only counts unreadable, mixed and leftover rounds. If the new read ever leaves a lock or helper file behind in the address directory after a kill, the leftover count will show it, and that is the point. The usage comment changes to say "project folder", since the argument now means the project root and not the directory holding the files.

Otherwise the program keeps its behaviour. It keeps the same counter scheme, with `kBasis + n` matched against the last idout line, the same random kill delay and the same exit codes. The thing it pins down stays the same: with the combined write, every round should end with a matching pair and exactly those two files in the address directory, giving exit code 0. The `--getrennt` mode is there for comparison against the old one-after-the-other replacement.